The glyph-name list currently exposes each entry's name as a public data member, so every caller and test relies on how entries are stored. That blocks making the table more compact or changing its layout. Names should be read through an accessor, and every user of the list should keep behaving exactly as it does now. The tests that check the list's ordering, size, Zapf name count and lookups must still pass.

Today the tests read `entry.name` as a field. They check that `font_data::glyph_list` has 4528 entries in strictly increasing name order and that 201 of them are Zapf-style names ('a' followed only by digits). They also check that "a80", "a113"–"a116" and "C21" are absent. That last check builds a dummy `font_data::GlyphNameCode{absent, 0}` and passes a lambda comparing `.name` to `std::binary_search`. Building a dummy entry ties the test to the aggregate layout. Once the name lives behind `name()`, that brace-initialisation probably no longer compiles. So I switch to `std::ranges::binary_search` on a `std::string_view` with the projection `&font_data::GlyphNameCode::name`. This compares names directly and never constructs an entry.

In the Zapf counting lambda I bind `e.name()` to a local once. That avoids repeated calls, and it makes `begin()` and `end()` come from the same view even if the accessor builds a fresh view each time. The lookup table builder also has to call `entry.name()`; it still inserts list entries first so the TeX names such as "C21" override them. Separately, I brace an `if` whose body is an `EXPECT_FALSE` in the content prescan test. The macro probably expands to an if/else, so a bare `if` around it risks dangling-else warnings. The tests should keep pinning sortedness, the 4528 and 201 counts, the absent names, and that every list entry looks up its own code point.